The conversion tests are long and repetitive. The planning cases check each skipped row with its own size, reason and row comparisons, so a failure shows only one piece of what went wrong. The folder normalisation checks are a wall of near-identical lines, and small file helpers are copied between test files. I want these tests compact: one comparison per case that shows the whole outcome, including which rows were skipped and why. The file should keep to planning, quoting, hostile names and failures that must not turn into successes. The tests should be cheaper to read and to extend.

Today the conversion test file pulls in its own sine-wave header and QSignalSpy. Its `outputs` helper lists only the planned output paths, so every planning case with a skipped row has to add separate checks on `plan.skipped`: the count, the reason and sometimes the row. In `outputNamesNeverCollide` each scenario is a named plan followed by one to four comparisons. When one of them fails, the report shows a single field and not the whole plan. Some facts are not checked at all. For the "into one folder" case the skipped row's index is never compared, only its reason.

The fix I want is to let `outputs` speak for the whole plan. After the output paths it appends each skipped row as "skip <row> <reason>", with the reason formatted through `arg` from the `SkippedRow` value. One QCOMPARE per scenario then covers the outputs and the skips together. The aiff decode case becomes "/m/Wav/b.wav" plus a skip of row 0 as CannotDecode. The twins case ends with a skip of row 2 as Repeated. The chosen-folder case ends with a skip of row 2 as SameAsSource. That row is /out/y.mp3 at index 2, so the skipped row index is now pinned where it was not before. I drop the separate check that the first decode line belongs to row 1. The output list already shows that b.wav is the only line and that row 0 was skipped. Building the expected skip strings from the enum values, not from spelled-out numbers, keeps the test honest if the enum order changes.

I could instead write a helper that compares structs field by field, but a flat string list gives the clearest failure text for little code. The same idea applies to `NormaliseOutputFolder`. I turn it into a table of typed and expected pairs with `QDir::homePath()` computed once. I keep the whitespace-only case expecting an empty result and drop the bare empty string, which is the same path through trimming. In the quoting test the chosen-folder part only needs to assert that no sub-folder is planned. The output name under a chosen folder is already covered by the collision test. The shebang and `exit $rc` checks fold into one condition.

The end-to-end run tests, `realRunsEncodeAndDecode` with the real lame and `stopEndsScriptAndEncoder` with a fake encoder, leave this file. The first is the only user of QSignalSpy here, and the stop test is the only one that needs a never-ending fake encoder. Without them, `RunResult` no longer needs to collect the run's output bytes, so that connection goes too. Whether encode, decode, VBR and stop are still covered by real runs elsewhere in the project needs a look before I finish. I don't want that coverage to silently disappear.

The shared helpers move to a common test header that replaces the Wav include. This file only needs its sine-wave writer, and the other test files change alongside to use it. The MP3 tests drop their private `writeFile`, and the file-list tests drop their private `touch`. I need to confirm that the header still provides `WriteSineWav` with the same signature, since `hostileNamesSurviveTheRealShell` and the failure tests still call it.

The remaining tests should pin down the same things as before. The run of a failed line exits 1 and reports exactly row 0 as failed, and the source file stays in place. The hostile names still round-trip through the real shell. The rewritten collision cases must fail loudly and in full if a skip reason, a skip row or an output name drifts.